The error-message tests overlap. One test checks the full formatted text of a numbered error. A separate test compares several bare message helpers against their code page 1250 bytes and also checks the configuration format error. The two cover much the same ground, so one wording change means editing both. I want a leaner set that still proves that messages with Polish letters come out in code page 1250 inside the full error text, and that still checks the configuration format error text.

Today the table in the full-text test builds each `CSWDEException` from a number, a message, a line and a position, then compares `PelnyKomunikat()` with the expected string. Its cases include `blad::OtwarciePliku()` with a path appended, and a `{-1, "x"}` case. A second test asserts the raw bytes of `OtwarciePlikuZrodlowego`, `FormatPlikuNaglowek`, `ElementWSekcji`, `UzycieWiazaniaRWLS` and `BrakWiazaniaRPRZ`. That test then checks `CStandardException(TytulFormatu(), KomunikatFormatu()).Tekst()`. Checking the helpers on their own pins each literal twice without adding coverage of behaviour.

I fold the encoding check into the table. `OtwarciePlikuZrodlowego()` becomes a case with number 0. `UzycieWiazaniaRWLS()` becomes a case with number 8. Both carry line and position 0, so the expected text is just the "B\xB3\xB9\x64 nr N: " prefix followed by the code page 1250 bytes. The code page check then runs through the same formatting path the program uses. I pick these two because between them they cover the \x9F, \xF3, \xB3, \xBF, \xB9 and \xA3 bytes. The other helpers use only letters these two already cover. The `{-1, "x"}` case goes, since it adds nothing about encoding or location. The remaining test keeps only the configuration format assertion and gets a name that says so.

Other test files are being trimmed the same way, with redundant asserts dropped or merged into loops, so this fits that cleanup. The table should pin the exact full strings, including the trailing ": " on the source-file message, which has nothing after it. No production code changes. The expected strings must match the current helper output byte for byte, so I recheck them against the message definitions before running the suite.